The peak-memory measurement undercounts. When the heap still holds freed memory from earlier work, the measured work reuses it, and the resident high-water mark barely moves. Peak figures should reflect what the work really needs, whatever ran before it in the process.

Right now PeakMemoryOf resets VmHWM by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline and runs the work. If an earlier allocation was freed but the allocator kept the pages, those pages are still counted as resident in the baseline. The work can allocate into them without raising RSS, so its peak looks smaller than it is. This matters more now that storage is moving from one growable array to chunked storage, because comparing the two needs honest numbers.

The simplest fix is to call malloc_trim(0) before the reset, which needs malloc.h. That way the free heap memory is returned to the OS before the baseline is taken. I prefer this to trying to account for allocator state myself. It is glibc-specific, which fits a header that is already Linux-only. malloc_trim may not release everything. A test should check that the peak does not depend on a large allocation freed just before the measurement.